A partner single sign-on spends an app token on the exchange before it knows whether its panel can show the page. It does this even when there is no key window or, for the browser, nothing to present from. The service also learns that a panel is gone only after its removal animation ends, so a late exchange could still open in a panel the user already closed. Refuse such sign-ons up front, and treat a panel as closed the moment it starts to leave.

Today the panel interface reports closing through a DidRemove callback. In the sheet panel, that fires from sheetPanelDidRemove, after the animation. The factory takes only that callback and always returns a panel. The service therefore cannot tell up front whether a panel is possible. Its "is this still the current panel" check also stays true during the whole removal, so an exchange answering in that window still opens the link. My fix is to rename the callback to DidClose and document that it fires once, as soon as the panel starts leaving, whether the user closed it or `remove` was called. The factory will take the MVKOpenInType and may return nil when there is no key window, or, for the browser, no root controller to present from. The service can then make the panel before exchanging and refuse early.

The sheet panel must keep itself alive from sheetPanelWillRemove until sheetPanelDidRemove, and guard against a double call. The service's makePanel and its close handler change to match, and the test factory must handle nil. Tests should pin two things. First, an exchange held back and released after the user closes the panel must open nothing. Second, a link nothing can show must be refused before any token is spent.